TIFF output is still a special case. The writer opens a file by name and takes only a whole bitmap per page with whole-number resolutions. It cannot write to an arbitrary stream, so the scan command has to pick it by hand instead of finding it like any other page format. Pages also cannot be streamed row by row as they arrive from the scanner. TIFF should behave like the other page writers: take rows as they come and accept a resolution that is only known at page end. If a scan stops mid-page, the file should keep only the finished pages.

Today TTiffPageWriter wraps a TIFF* from TIFFOpen in a unique_ptr whose deleter calls TIFFClose. AddPage takes a TOVBitmap and integer dpiX/dpiY. It works out a TPageLayout, sets every tag, pulls each row through ReadPageRow and TIFFWriteScanline, then writes the directory. Close flushes and throws if the flush fails. Everything assumes the whole page already sits in memory and that the writer owns a named file. That is why the scan command still reaches for it through its own format enum rather than through a registry lookup by name.

I want the TIFF writer to become one more implementation of the common page-writer interface, built by a factory that takes a TStream and the writer options. Deriving from TPageWriterBase lets the base handle the shared bookkeeping: the page format, the row count, the pages written and failure reporting through Fail. The TIFF class then only fills in four hooks. StartPage sets the tags from the TOVPageFormat. TakeRow writes one scanline at row index RowsTaken(); I still need to confirm the base counts rows before calling the hook, not after. EndPage writes the directory. EndFile finishes the file. TIFFWriteScanline wants a non-const buffer, so I cast away const on the row; libtiff should not modify a scanline it only encodes, though that is worth keeping in mind. The class can live in an anonymous namespace, since callers only ever see the factory.

For the stream, I open libtiff with client procedures through OpenTiffOnStream rather than TIFFOpen. The caller owns the stream, so I release the TIFF with TIFFCleanup rather than TIFFClose, to leave the client handle alone. The destructor does the same if the file was never ended. Because the resolution now comes as a double and may only settle once the page is finished, EndPage sets XRESOLUTION and YRESOLUTION again from Page() just before TIFFWriteDirectory. The values set in StartPage are then only provisional.

The hard edge case is a file that ends while a page is still under way. That page's directory never gets written, but libtiff may already have put some of its strips into the stream. After each directory is written, I record fOut.Size() as the length of the complete file. When EndFile learns a page is under way, it drops the TIFF handle and, if at least one page was finished, cuts the stream back to that length with SetSize. What remains then ends with the last good directory, whose next-directory link is still empty. If no page was finished, I do not truncate. On a normal end I flush, clean up, and call Fail if the flush failed. I clear fFile before any of this so the destructor cannot release it twice.

SetSize on standard output throws. The scan command, though, keeps refusing anything but PNM on standard output, so TIFF always goes to a real file. The scan command has to look writers up by name and read MultiPage from the format info instead of testing for TIFF. Bitmap callers need a helper that turns a bitmap into BeginPage/AddRows/FinishPage calls. The PNG writer probably moves onto TStream in the same way. Any old code that called TTiffPageWriter with a file name or its Close still needs a look.

Tests should pin down several things. A multi-page round trip should give the same page count, dimensions, channels, bit depths and pixels. A resolution given only at the end should be the one stored. A file abandoned mid-page should reopen with exactly the finished pages. A write error inside the stream should come back as a failure instead of being swallowed.